Several test files each check an expected error message with their own hand-written try/catch. The blocks differ: some use ADD_FAILURE, some use FAIL, and at least one has no failure at all when nothing is thrown, so a missing error can pass silently. I want one shared way to get "the message this call raised" that every test uses. It should fail visibly when no error is raised and keep each assertion to a single line.

In this file, BadArguments.NullTextsAreEmptyTexts and CountedLengthAndNulThatDisagree each wrap a Load call in try/catch. They call ADD_FAILURE when nothing is thrown and compare Error::Message() inside the catch. Elsewhere the same pattern appears with FAIL instead. In the VariantArray test the at(0, 3) check has no failure branch at all. The query dataset test already has a file-local ErrorOf that returns the message, or "<no error>" if nothing is thrown. That is the shape I want, so I'll move it into a support header and have every file use it through test::ErrorOf.

Returning a string beats a custom matcher or macro. Equality checks become one EXPECT_EQ whose failure output shows the actual message. The missing-throw case also shows up as a readable mismatch, since the "<no error>" sentinel can't equal a real expected message. One edge case needs care: the statement tests only check that the message contains a table or column name. There I'll capture the message once and test contains() on it, and I have to make sure the sentinel can't hold those words. In this file, after the loop, the test still expects CopyWindow() to be the untouched window; the title check comes before the short-count call, which ends its test. That still holds, because the lambda only adds a call frame and the original catch did nothing that affects that check. I need to add the include here and in each other converted file.